The object trees' window-layer seam is only filled in as a side effect of InitEngineTables, and only if it is still empty. Callers that install the engine seams without that init step, such as test programs and benchmarks, end up with no window-0 attachment. The seam should be bound with the other seams.

Right now the startup file holds AttachMainWindowLayer in an anonymous namespace. InitEngineTables sets g_ObjectTreeSeams.mAttachWindowLayer to it, but only when the slot is still null. Every other seam, the display ones and the layer-kind ops, is set in BindSeams. The header comment on InstallEngineSeams says test programs and benchmarks call it before they run. Because of the null-guard, whether window 0 gets its "W0" folder as root layer depends on the order of the init calls. I want this seam bound in BindSeams next to the others, unconditionally.

To do that, AttachMainWindowLayer has to leave the anonymous namespace. It gets a declaration in the startup header, with a forward declaration of NamedNode. The seam file also needs the runtime/tree.h include so it can see g_ObjectTreeSeams. The assignment in InitEngineTables goes away. The function body stays as it is, including its early return when window record 0 or the folder is null.

One behaviour change: something that pre-set the seam before init used to win because of the null check. Now BindSeams overwrites it, so I need to check for any caller that relies on that. A test should install the seams without calling InitEngineTables and confirm that mAttachWindowLayer is set. It should then check that attaching a folder sets main->mRootLayer and mIsWindowRoot.